Reading BIL samples misbehaves in two edge cases. When the raw file failed to open, ReadBilSamples can still report success with zeroed samples, so the caller never learns the file is unusable. When a requested run starts past the end of a truncated file, the read is attempted and counted as a read error, though the documented contract says bytes past the end give 0. Both cases should follow the documented behaviour.

Right now ReadBilSamples zero-fills the output and returns true early for empty counts or lines and bands outside the raster. It does this before checking whether the RawFile is open at all, so a closed file can look like a clean read. I put the IsOpen check right after the fill. A closed file then returns false even for requests that would otherwise be trivial. The header comment needs to be updated to say that false also means the file is not open. Callers that treat false as a read error probably still need a look, to make sure they report it sensibly.

The second case is the computed offset. For a truncated file it can be at or beyond file.Size(). I don't know how ReadAt treats an offset past the end, but returning early with the zero-filled output matches the documented contract directly. A run that starts inside the file but runs off the end is left to ReadAt, as it is now.

Tests should cover these cases:
- an unopened file returns false, with out all zero;
- a line wholly past EOF returns true and zeros;
- a line starting exactly at Size() returns true and zeros.